The main window's keyboard handling falls short. Ctrl+Tab only flips between the Settings and Test pages and never reaches the Progress page. It cannot go backwards, and it ignores the usual Ctrl+PageUp/PageDown keys. After a switch, the focus can stay on a page that is no longer in sight, so keystrokes go nowhere. Progress has no menu entry or shortcut of its own, and Export history and Open report have no shortcuts. Page switching should behave the way it does in standard tabbed applications.

The action table gives actSwitchTab a single Ctrl+Tab shortcut. The form's handler just toggles between sheetSettings and sheetTest, so a third visible page such as sheetProgress is skipped. Any hidden sheet is ignored only by accident. Nothing moves the focus with the page either. To fix this, the table grows from 23 to 25 entries. One new entry is actSwitchTabBack on Ctrl+Shift+Backtab. The other is actShowProgress on Ctrl+H, with a caption and hint for the menu. actExportHistory gets Ctrl+E and actOpenReport gets Ctrl+R, replacing their empty QKeyCombination.

I want the key handling to match Qt's own tab widgets. Forward is Ctrl+Tab or Ctrl+PageDown. Back is the Shift form or Ctrl+PageUp. A table entry holds only one key, so I keep one default per action there and add the extra sequences with setShortcuts where the actions are wired up. I list both Backtab and Shift+Tab because platforms report Ctrl+Shift+Tab differently. The switching code should collect only the tabs that are visible, wrap around in both directions, and treat an active page it cannot find as index 0. It should then put the focus on the new page. If a test is running on the Test page, the focus goes to the answer field. Otherwise it goes to the first visible, enabled widget on the page that accepts tab focus, unless the current focus is already there.

Other places need the same change. The form needs the new members and mappings. The component registry needs actShowProgress, and the menu gains Progress and Open report. The test should go round every visible tab forwards and back with both pairs of keys. At each step it should check that the focus is inside the active page and that the hidden sheet never comes up. It should also check that actShowProgress reaches Progress, and that the menu order includes the new entries.